Loading a dump into a Firebird database is slow: every data row costs several separate statement round trips, namely the insert, the object registration and, for replacing rows, two deletes. Large dumps should load much faster, with the same rows and object registrations as before. Failures must still be reported against the offending row, with progress counted up to it. Callers should be able to tune how loading runs. Separately, refreshing index statistics after the load fails for indexes created under quoted mixed-case names, and that step should work for them too.

Today `TqnDumpLoader::Row` binds each field onto the prepared `insert_` and executes it on its own. When the id carries `kReplacingObjectPrefix`, it first runs `deleteRow_` and `deleteObject_`. For managed tables it then runs `registerObject_` into `tObject`, stamped with `loadTime_`. Finally it calls `progress_` once per row. Each of those is a separate execution against the server, so the per-row round trips set the load time. The cost is the number of statements, not the work in them.

I want rows gathered and sent in groups. I will move all of that per-row work into a separate batching component, `TqnDumpBatch`, that owns the load time, the delete and register logic, and the progress calls. The loader then only builds a `TqnDumpRow` (params, id, replacing flag, raw values) and hands it over with `Add`. I could have kept the three lazily prepared statements in the loader and only deferred execution. But the grouped form, probably an execute block judging by the block header I am including, needs the column list, the blob positions and whether to register objects. So `StartSection` gives the batch `table_`, `*insert_`, `columns`, a `blobs` vector indexed by param position, and `!unmanaged_`. The load time becomes a constructor local passed into the batch, and the old statement members go away. Callers pass a `TqnDumpLoadOptions` through both `LoadDumpData` overloads, so those signatures, and every caller, have to change.

Blob parameters need care. `fbSetParamAsVarchar` on a blob param makes a blob, and a block cannot carry one. For blob fields I will store the prepared text as an SQL_TEXT `TqnFbParamValue` and let the batch make the blob only if the row ends up executed alone. Non-blob fields are still set on `insert_` and copied back via `ParamValue`, so their conversion stays the statement's. The batch will probably have to encode NUMERIC values itself. The new `DumpScaled`, and `DumpDouble` no longer depending on the process locale, likely serve that, which is worth checking.

Ordering is the main risk. Pending rows must be flushed whenever something depends on them. That means at the end of each section, both in `StartSection` and before `Commit` in `Load`. It also means before `UpdateNullDoc`, since that updates Doc rows that may still be queued. `FreeStatements` will `Discard` the batch so an aborted load leaves nothing pending. Errors need the most thought. If preparing a row throws, the rows before it would have been stored one by one in the old code. So I catch in `ReadAll`, flush first, and let a failure among the earlier rows be the one reported. The offending row's `values_` are saved across the flush and put back so the error context still names the right row, and then I rethrow.

One unrelated fix goes in too. `SET STATISTICS INDEX` with a bare name fails for an index created under a quoted mixed-case name, so the name goes through `QuotedIdentifier`.

Tests should check that a batched load produces the same table rows and `tObject` registrations, with the same load timestamp, as row-by-row loading. They should cover unmanaged tables (no registration), replacing-prefix rows (old row and object deleted), blob columns in both the block and single-row paths, and a null-object Doc row whose update sees the rows before it. Progress should fire once per row. A bad row mid-section should leave earlier rows stored and counted, with the error naming that row. Statistics refresh should succeed on a mixed-case index.